The busy-cursor helper lives privately in this source file's anonymous namespace. Other parts of the shell that run slow database work want the same behaviour: show a busy cursor only when a GUI application exists, and restore it afterwards. We want one shared helper instead of copies.

Right now this file defines a BusyCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) only when QCoreApplication::instance() casts to a QGuiApplication, and it records that in m_set. The destructor restores the cursor only when m_set is true. That guard matters: under a plain QCoreApplication, as in console tools or tests, setting or restoring a cursor must not happen. Because the class sits in an anonymous namespace, no other file can reuse it. Copying it elsewhere would let the guard logic drift between copies.

I'll move the class unchanged into its own shell/BusyCursor.h and include that here. QCursor and QGuiApplication are no longer used directly in this file, so I drop those includes. The call sites below keep the same name, so they need no edits. Other shell code that wants the helper still needs a look so it can switch over. A test should check that constructing and destroying a BusyCursor under a non-GUI QCoreApplication is a no-op. Under a GUI app, the override cursor should be set and then restored exactly once.